When the server is briefly crowded and answers "busy" to many picture downloads at once, every picture afterwards waits a long, growing back-off, even a picture that was turned away only once. One crowded moment stalls the whole collection. The back-off should grow only with how often that particular picture has been turned away, so a single busy answer costs each picture just a short wait.

Right now WaitAfterBusy takes the gate place and doubles BackOffFirstMs by place.BusyStreak(), capped at 16 doublings and then at BackOffMaxMs, with 0.5 jitter. That streak belongs to the place, not the picture, so when many pictures hit one crowded moment the streak climbs with each busy answer, and every later picture inherits a large shift on its first refusal. Instead I count doublings from the picture's own busyAnswers_, using busyAnswers_ - 1, so the first busy answer waits about BackOffFirstMs and each further refusal of the same picture doubles it. I keep the cap of 16 and the BackOffMaxMs limit, and I leave the failure check and the retryAfterMs_ path untouched. I also add a short comment explaining why the count is per picture, since the place streak looks like the obvious input.

The method no longer needs the place, so I drop the parameter in both the declaration and the call in Request. One edge case matters: busyAnswers_ must already be incremented for the current answer before WaitAfterBusy runs. If it could be 0, the shift count would be negative, so I need to check where it is counted. A test should show that a picture's first busy wait stays near BackOffFirstMs however busy the place has been, that repeated refusals of one picture double the wait, and that BackOffMaxMs still caps it.